The picture databases sit in a low layer but still include the design record header and the module accessors, so that layer cannot be built or reused without the design code above it. The design and component bitmap lookups from a design record should keep working exactly as before, and stay exported from the library, without this upward dependency.

Right now this file's `CDesignPictDB::GetBitmap` and `CCompPictDB::GetBitmap` take a `CUserRecDB*` and read `GetFamily()` and `GetPackage()` from it, and the design one also `IsDC()`, to build a key. `GetDesignBitmap` and `GetComponentBitmap` fetch the global instances through the accessors and forward to them. That is the only reason the file includes `design/user_rec_db.h` and `framework/accessors.h`. The same pattern shows up in `COPLTable`, where the `CUserRecDB` overloads of `GetOptLimitsByName` and `GetPowerInterval` are being pulled out. The accessors are also being split from the module application object, which moves into its own module directory.

I am taking these record-based definitions out of this file and leaving only `Load()` and the key-based lookup. The header keeps the declarations, marked `QORDATA_API`, so the definitions have to move to a place that may depend on `CUserRecDB`. That is probably next to the record class's typed overloads, but I still need to confirm it. The rewrite would otherwise be worth considering, but the behaviour has to stay identical: a null design returns nullptr, the dc key is 1 or 0 from `IsDC()`, and a null pictures DB, before attach or after detach, returns nullptr. Tests should pin down those three cases and check that both free functions still link from outside the library.